The main menu is getting an ALTERNATIVES window beside SENSITIVITY, for comparing the alternative structures that have been kept. When first shown, it should be sized and placed the way the sensitivity window is. It should be as large as it wants where the screen has room, centred over the window it was opened from, and its frame kept on screen. This keeps the dialogs consistent and stops one opening off-screen.

Right now SensitivityWindow::showEvent sizes and places itself inline, and only on non-spontaneous shows. It takes AvailableArea of its screen and shrinks that by FrameMargins. It resizes to kPreferredSize, bounded to that room but expanded to minimumSizeHint, so the layout always fits. Then it calls PlaceCentred on the parent's frame centre, or on the room's centre when there is no parent, and then KeepFrameOnScreenOnceFramed. A second dialog needs the same steps, and copying them would let the two drift apart. I'll lift them into one helper, SizeAndCentreOverParent(dialog, preferred), next to PlaceCentred in the shared window utilities, and declare it in the header with a comment. I'm not making it a QDialog base class, because the steps need only QWidget and the preferred size differs per dialog.

Sensitivity's showEvent then shrinks to a single call, and the new alternatives window should probably make the same call with its own preferred size. One case to keep: when the screen is smaller than the minimum size hint, the minimum still wins, and KeepFrameOnScreenOnceFramed stays because the dialog is sized before its frame is known. Tests should pin three things. A small screen is bounded by the room but not below the minimum size hint. A dialog with a parent is centred on the parent's frame. A dialog without a parent is centred on the screen.